The code that saves and deletes lesson plans together with their attached files writes its own SQL against the lesson plan and attachment tables. It looks up plan rows, upserts plans, deletes plans, and inserts or removes attachment rows. That SQL duplicates what the database layer already handles for plans and attachments, so the two copies can drift apart in key columns, conflict handling and timestamps. I want these file-aware save and delete paths to go through the database layer for those operations. Behaviour and transactional safety must stay exactly as they are today.

Right now `save_plan_with_files` opens a transaction on `db.con()` and either runs an UPDATE or an INSERT … ON CONFLICT(week_start, weekday, hour) DO UPDATE that also refreshes `updated_at`. It then calls a file-local `plan_rowid` helper to find the row it just wrote. It deletes unwanted attachment rows one id at a time and inserts a row for each copied file. `delete_plan_with_files` computes `week_start` with `iso_week_start`, fetches the rowid through the same helper, deletes the plan by (week_start, weekday, hour), and then cleans up attachments tied to that rowid. All of this repeats, in hand-written SQL, operations the `Database` class is meant to own. Any change to how plans are keyed or stamped would have to be made twice.

My plan is to route each of these steps through `Database` methods that take the slot as year, week, weekday and hour: upsert, rowid lookup and delete for plans, plus adding and deleting an attachment. With those in place, `plan_rowid` has no callers and can go. In the delete path the local `week_start` is also unused, because the week-based methods derive the key themselves. I keep the UPDATE branch and the attachment-ownership SELECT as they are. They carry checks specific to this function, such as confirming an attachment belongs to this plan before removing it, and moving them does not help the goal.

The key requirement is atomicity. The transaction is opened on `db.con()`, so every `Database` method I call has to run on that same connection and must not open its own transaction. Otherwise a failure partway through, for example while adding an attachment, would no longer roll back the plan write, and the catch block's file cleanup would not match what is in the database. I need to check that these methods either avoid transactions or use savepoints that nest correctly. I also need to confirm that the upsert does the same conflict handling as the inline statement, including setting `year`, `week` and `updated_at`. The week-based lookup must also turn year and week into the same `week_start` value that `iso_week_start` produces, or rows written by one path will not be found by the other. If any of these methods emit change notifications, firing them inside an uncommitted transaction could expose intermediate state, which is worth a look.

Edge cases: when the slot has no plan, the rowid lookup still returns empty, and save still throws "lesson plan row not found after saving". Delete still skips attachment cleanup when there is no rowid. The comment about SQLite reusing a rowid still applies, so attachment rows must be gone before the delete commits.

Tests should check several things. Saving the same slot twice must update one row, not create two. Newly copied files must end up attached to the returned `plan_rowid`. Attachments marked for removal must be deleted and their stored names reported. Deleting a plan must remove its attachment rows. Finally, a forced failure after the plan write must leave neither the plan nor any attachment rows in the database.